Our heating fit smooths the input readings with a low-degree polynomial before they enter the model. When an input changes faster than that polynomial can follow, such as a ripple lasting tens of records or a switch, the smoothing flattens the change and the fit is built on inputs that never happened. The noise level estimated for those readings is also inflated by such ripple, so it reads as noise rather than signal. Inputs that genuinely change fast should be used as recorded, and the noise estimate should reflect only the measurement noise.

SmoothReadings starts from the mean and estimates the readings' noise from squared first differences, dividing by 2(n − 1) because a difference of two independent readings has variance 2s². It then fits orthogonal polynomials up to a degree limited by kMaxInputDegree and n/4, picks a degree, keeps the basis up to that degree, and returns the smoothed values. A slow ripple feeds directly into first differences. I switch to second differences, whose variance is 6s², so the estimate becomes sqrt(d2 / (6(n − 2))) and a ripple tens of records long barely affects it. With fewer than three readings I keep the first-difference form, because a second difference needs three points.

Only with a noise estimate that ripple does not inflate can I ask whether the polynomial misses anything. After the degree is chosen, I compute the residual variance with n − chosen − 1 degrees of freedom, which stays positive because the degree is capped near n/4. I compare it with the squared noise times (1 + 6/√n), a margin for sampling scatter in small sets. If the residual is larger, the readings change faster than the polynomial can follow, so I mark the result raw, return the readings themselves, and keep the whole computed basis rather than cutting it to the chosen degree, since that basis describes the slow components of the readings' noise. A second condition, rest > 1e-20·mean², keeps constant or near-constant readings from being flagged over rounding. When the early return fires (maxDegree below 1, or no time span), raw stays false.

The result struct needs a raw field, and whatever uses the smoothed values and basis probably needs a look to handle the raw case. Tests should pin down four things. A sinusoidal ripple over tens of records plus small noise gives raw with values equal to the readings. A polynomial plus white noise stays smoothed. The second-difference estimate recovers the white-noise level. Two readings still use the first-difference formula.